The snapshot treats every KX60 unit as if it reported twelve values per set, the same as a KX-R. A KX60 unit actually reports nine, and it does not take an MS mode. So backups read values that never arrive, and restores plan MS-mode writes the module cannot take. KX60 units should be read with only their own values. A KX60 MS-mode difference should be reported as not written rather than sent. The backup service tests must keep holding under that model.

Most of the work for the new model is in the snapshot, planner and report. This backup service test file only needs to follow it. In missingValuesAreReadAgainOnceThenAsked, the message text with 18 missing values for KX60 1.1 already fits nine values per set across two sets. The progress expectation is a different matter. It currently records two "Back Up System" titles. Under the new model I expect a single titled run that ends once. I will assert both the one-entry title list and progress.ended being 1, so the test pins down that the extra read round does not open a second step. I still need to confirm in the service that this is where the second title went.

restoreStoppedAfterAModeWentOutStillChecksTheMaster writes a hardcoded 1 into codes 11 (MS mode) and 12 on track 0 of the file snapshot, then expects exactly two planned writes. That depends on the live values not already being 1. It also assumes 1 is a legal value for both codes. Once the scenario's track values shift, either assumption can quietly drop a write and break the count.

I will not pick another magic number. Instead I'll use a small shared test helper that returns a valid value for a track code that differs from the current live one. I'll read the current values through live.value for the named ms and power refs. That keeps the test independent of the scenario defaults. The test should still check that there are two writes, that the MS mode goes out first, and that the master is checked after the failure.